The history window does too much by itself. Beside listing and filtering records, it runs CSV export, the store check and the chain check directly, each with its own store call, status text and overdue handling. I want those store tasks moved out of the window so it stays focused on the record list. Export and both checks should behave as they do now.

Right now HistoryWindow keeps three separate ui::StoreCall members, exporting_, checking_ and chaining_. It builds each one on the reading threads, hooks each to the shared overdue message, and reports busy state through isExporting, isChecking and isCheckingChain. The window also carries the export plumbing: the file name service, QSaveFile, QDir, record formatting and messages. Certificate work already lives in a separate class, CertificateActions, so the sensible step is to do the same here. I will give these tasks one owner, a class that takes the window and storeSource_ and emits status text, chain status text, a chain-checked result and overdue. I prefer one class over three small ones because the three share a source and a way of reporting.

The window keeps a single tasks_ pointer and renames createCertificateActions to createActions, which creates both helpers. It has to create tasks_ before the constructor connects overdue and before it calls checkChain. exportCsv, checkStore and checkChain just forward, and exportCsv passes filter() along. The export code's home and the remaining includes still need a look. Tests should pin down that the busy flags still track each task and that chain status still reaches chainStatus_.